When a second designer start hands its command line to the running designer and ends, it must leave the program configuration file untouched. Today such a start would still write its settings on the way out. It could overwrite the running designer's settings or count a run that never happened.

TProgramConfig writes the file when it goes out of scope, and the existing tests pin down that behaviour, for example that a first run writes ExecCount only at its end. A start that only forwards its project to a running instance builds a config too, so its destructor would save whatever it holds. That includes any setting changed in memory and probably a raised ExecCount. Skipping the config object entirely in that path is awkward, because the start may need to read settings before it knows whether another designer is running. So I want a way to tell the config, once it exists, that this run's end must not be saved. I'll call that DiscardAtEnd.

The test should first let one config write the file, then open a second config and flip GUI->DarkTheme so there is something to save. It then calls DiscardAtEnd and checks that ConfigBytes() is byte for byte what the first run wrote. That covers both the changed setting and any ExecCount bump. The desktop test of a second start exercises the real handover path that should call this.